Uploading over an existing remote page over SFTP briefly leaves the page's name empty. The old file is moved aside before the new one takes its name, so a visitor can get "not found" mid-upload. Where the server allows it, replacement should happen in a single step, so the name always serves the old page or the new one.

Today Upload writes to a temporary name and then calls sftp_rename. The protocol's own rename refuses a name that exists, so when it fails the existing page is moved aside, the new one is renamed in, and the old one is removed. Between those steps the name is missing. OpenSSH's posix-rename extension replaces in one step. I will send that extended request myself on the channel, the same way SftpWrites already speaks to it, and read its single answer before returning. That means the private readExactly has to become a free helper that reads exactly a given size, plus a reader for one answer, so both users can share them.

The result needs four outcomes. Done ends the upload. NotOffered falls back to the old move-aside path. Refused removes the temporary file and reports the server's reason. Broken marks the session broken, because libssh must not read a channel that is out of step. To pin this down, a test should watch the folder with inotify during an upload that replaces a page. It checks the content and leftovers, and asserts that no event ever deletes index.htm or moves it away.